The map model's data is wide open. Every part of CMapBase is a public field: the roots, the indexes, the link and curve slots, the history, the state, the map texts, the notebook and note text, the codec and the buffers. The formats, the canvas, the frame and the tests all reach into those fields directly, so nothing outside the model's own operations keeps its trees and indexes consistent. I want the model's state to be reached only through the class's own interface, while formats, views and tests keep working unchanged. The aim is that invariants live in one place and later refactors of the storage don't ripple everywhere.

Right now CMapBase declares its whole model as a public block with a note saying the fields are open for the formats, the canvas and the frame to read and fill in. In practice everything does that. The writer code reads map.m_nState, m_strMTime, m_links, m_floatIndex and m_pictureIndex. The model tests read m_history, m_nHistoryPos and m_nZoom. This test helper file reads and writes them too, in DescribeMap, AllTopics, BuildRichMap and PaneMap's pane-text overrides. The counters m_nJumpedEntries and m_nFlattenedEntries sit out in the open in the same way, next to InsertOutlineEntries.

The cause is just history: the header invites direct access. My fix is to move the fields out of the public section. The class then offers const getters for what callers read, such as GetLeftRoot, GetRightRoot, GetState, GetMTime, GetLinks, GetCurves, GetFloatIndex, GetPictureIndex and GetCodec. It offers setters only for what callers really own, such as SetMTime, SetMAddr, SetMMemo, SetNotebookText and SetNoteHtml. For the fixed-size arrays I'll give aliases like LinkSlots and CurveSlots, so the getters can return array references. That keeps range-for loops and indexing like GetLinks()[i] working unchanged, which matters here because DescribeMap indexes by slot number and the writer iterates. Returning a pointer or a vector copy would break those callers or cost copies. Making the roots private but handing back non-const node pointers still lets callers edit nodes. That's fine for now, because the goal is to stop callers reassigning the model's slots, not to freeze the nodes themselves.

I considered keeping some fields public as a friend-style exception for tests. I'd rather the tests use the same surface as production code, so they really check the interface. PaneMap overrides GetPaneText and SetPaneText. It used to poke m_strNotebookText and m_strNoteHtml directly, and those members won't be visible to a subclass any more. It has to go through GetNotebookText, GetNoteHtml and their setters. BuildRichMap likewise switches from assignments to the setters. It still sets the same values: the quotes, the angle brackets and ampersand in MMemo, and the CRLF inside the notebook text.

Every reader in other files needs the same conversion. That covers the XML writer functions MapStartTag, HexOf, LinkItems, CurveItems, FloatItems and ImageItems, and the model tests. ImageItems also reads m_pictureArchive and m_pictureSlots, so they need GetPictureArchive and GetPictureSlots. ImageItems takes a non-const map, so I should check whether GetPictureArchive().KeyOf needs a non-const overload. The canvas and frame probably also touch m_nZoom, the view words, the recovery name and folder, and the selected link or dragged objects. I still need to look through them and add setters where the caller really owns the value.

One edge case: DescribeMap and AllTopics take a const CMapBase&, so every getter they call must be const. That includes the index getters, whose GetStartPosition and GetNextAssoc have to work on a const CLayoutIndex. The jumped and flattened counters are reset per import, so they need read access plus whatever reset path the import uses.

Behaviour should not change at all, so the existing round-trip and NewMap tests are the check. NewMap should still see one history snapshot at position 0, the right root selected, state 1, zoom 100, view words 0 and 1, palette counter 0, and two indexed roots. The rich-map snapshot produced by DescribeMap should stay byte-for-byte identical across save and load.